The player changes equalizer gains and on/off switches from its own thread while a frame is decoding. Today these are plain floats and ints, so that concurrent access is a data race. The concurrent writes should be well-defined without locking the decode path. A frame may see a mix of old and new gains, but no single value should ever be torn.

Right now the decoder state holds subband_gain, freq_gain, subband_eq_on and freq_eq_on as plain arrays and ints. The accessors MPSubbandGain, MPFreqGain, MPSubbandEqEnabled and MPFreqEqEnabled hand out raw pointers to them, and the header comment says the player writes them between frames. In practice the player writes them while a frame decodes, and that is an unsynchronized race. A mutex around every gain read in the inner loops would cost too much, and no ordering with other memory is needed. So I wrap each value in a small template over std::atomic with relaxed load and store. Its implicit conversion to T and its assignment from T keep the existing read and write sites compiling mostly unchanged.

The accessors in this file then return pointers to that wrapper, and the header comment must say the player writes the values concurrently. Copying is deleted, so an atomic cannot be copied by mistake. The default value initialises to zero, which replaces the old `= {}` initialisers. invert_polarity stays a plain int32_t. Callers that dereference these pointers, probably in the player's equalizer code, still need a look to make sure they assign through the wrapper. A test should check that values written through the accessors read back the same, that out-of-range indices are still clamped to 0..31 and 0..575, and ideally that concurrent writes during decoding come out clean under a thread sanitizer.